When a page in a window is loaded again, the engine runs it had started are stopped before the new page can take them over. A long run is lost just because the page reloaded. And if the program itself dies, its engines go on running with nobody tracking them. The next start cannot find them, end them or tell the user about them.

Wanted: a reloaded page takes over its window's runs while they keep going, including their output and end. The program also has a lasting note of each engine it starts. After a crash, the next start can then end what the dead one left and tell the right window's page about each run once.

Today, adopt in the shell service kills every child of the calling window that is still running. It holds its answer until those children exit, then hands back each child's pid, cwd, note and code. After that the window's list is empty, so a second adopt gets "[]". Release names a child only by its channel. Nothing about a child outlives the process. The children live only in the service's map, so a crash leaves engines behind with no trace.

I want adopt to answer at once with every ended or running child of the window, running ones with a null code. It must not stop anything. A page gets the same list again, even from a second reload, until it releases each entry. A new follow operation then attaches a running or ended adopted child to a new channel. It answers with the current code, or null. Output the child wrote while nobody followed it should be kept and delivered once it is followed, so the "early words" line must reach the follower's channel. Release also has to accept a pid for adopted children, because they no longer have a channel of the page's own.

For the crash case, each spawn writes a small JSON record into an engines folder in the data directory, named from the pid and the process start time. The record holds pid, group, start, window, cwd and note. The start time comes from a new desktop hook, process_start_impl. It lets a later start tell the same process from an unrelated one that reused the pid. Ending uses end_group_impl, which ends the group only if its leader still matches that start. A record whose start is 0 (unknown) must not end anything, because that pid may now belong to any process. Records from a dead start are handed to their window's adopt marked "left" with a null code. Such children cannot be followed or killed, since this start never owned them. Releasing one deletes its record. An unreadable record is simply deleted. The current start's own engines, which sit in the same folder, must not be mistaken for left ones.

The other route would be to keep killing on adopt and only add the records. But that keeps throwing away runs on a plain reload, which is the complaint. Following instead of stopping also means a record is deleted only when the page has handled the end, not when the process exits. I also need a decision about what happens at a clean shutdown. Failed runs that a page was already told about can be forgotten. Successful ones, and ones still running, keep their records for the next start.

The fake desktop needs the two new hooks. Start time can be ten times the pid, and ending a group should log a call. Remove must delete from the fake files. Reading the engines folder must list the records written there, while other folders keep the fixed two entries. The "shell:follow" permission joins the test capability.

The tests pin down several things. Spawn does mkdir and then writes the record with the exact fields. Repeated adopts return the same list and stop nothing. Follow delivers buffered lines and the later close to the new channel. The list and records last until release. Follow is refused for another window's child, an already released one, or missing arguments. Left records are ended by group only when their start is known, are shown only to their own window, cannot be followed or killed, and disappear on release.